After a successful edit or cancel, pressing 编辑 leaves the old status message on screen, so it looks like it belongs to the new edit. The property panel also keeps its own "object deleted" state that can drift from the session. Every press should clear the previous message.

Today `showPropertyValues` copies `values.deleted` into `editor.objectDeleted`, and `handleViewingClick` sets it again after `deleteSelected`. `drawPropertyPanel` hides the edit and delete buttons while it is set. The click handler hides the status on every press except one on the edit button, so the last edit's message survives into the next edit. I want the panel to stop mirroring the deleted state, because that state already lives in `session.values` and keeping a copy means updating it in two places.

The plan is that each viewing press hides the status first. Then edit starts editing and delete calls `deleteSelected`. The panel always draws both buttons when it is not editing. I still need to check how `startEditing` and `deleteSelected` handle a selection that is already deleted. I also need to remove the field from the struct. A test should pin down that pressing 编辑 after a cancel leaves the status hidden.